When a terminal that is already connected and identified announces a different terminal identifier on the same connection, the host is told "connected" under the new identifier but never "disconnected" under the old one. The host ends up with an unmatched connected report and a terminal it still believes is there. Every connected report should be followed by exactly one disconnected report. The old identifier should be reported gone before the new one is reported connected, and this order must hold even when an earlier connection with the new identifier is still ending or the service is being stopped from inside a callback.

Today `identify` finds the record for the transport, stores the new description, indexes it under the announced identifier and calls `closeOlder`. If an older record still holds that identifier, the record is given up and the transports are returned, with nothing reported. Otherwise it sets `reported`, switches the record's queue to the one in `m_leaving` if an earlier connection with this identifier is still ending, and puts a connected report on that queue through `inOrder`. Nothing looks at the identifier the record had before. A second advice carrying another identifier therefore produces "connected TERM0009" with no "disconnected TERM0001" in front of it.

The fix starts at the top of `identify`. If `record->terminalIdentifier` differs from the announced one, I queue the record's disconnected report on its current queue and clear `reported`. That work goes in a small `leaveIdentifier`. I expect `disconnectedReport` returns nothing for a record that was never reported, which covers the first identification; that needs a check. Re-announcing the same identifier leaves nothing. Clearing `reported` matters because a later hangup must not report the old identifier gone a second time.

Ordering is the difficult part, and calling `inOrder` twice does not solve it. `inOrder` runs the queue right away. I want to queue the disconnected report and the connected report, then run the queue once with `runWhenFree`. So I split the push out of `inOrder` into a static `append` and keep hold of the record's original queue to run at the end. The old way of handling a leaving connection also breaks here. It replaced `record->reports` with the leaving queue and put the connected report only there, which could overtake the disconnected report just queued on the record's own queue. The connected report has to wait for both queues. `leavingReport` already has the mechanism for this: it reserves a place in a queue and returns a function that makes the report in that place. I pull that into `placedIn` and have `leavingReport` use it. `queueConnected` can then wrap the connected report with `placedIn(leaving, …)`, move the record onto the leaving queue as before, and append the wrapper to the record's own queue. The report runs only after the own queue reaches it and the leaving queue's disconnect has run.

If `closeOlder` gives the record up, the connected report is still skipped and the transports are still returned. But the disconnected report for the old identifier is already queued, so I run the queue in that branch too instead of returning early. Both branches now end by running the queue and returning `toClose`, which is empty when nothing closes. If the leaving queue is the record's own queue, there is nothing to wait on, and the report is appended directly.

The header needs declarations for `leaveIdentifier`, `queueConnected`, `append` and `placedIn`. The comment on `identify` should say that a changed identifier is reported disconnected first.

Tests should pin down two cases. In an end-to-end client, a terminal switching from TERM0001 to TERM0009 should give the calls "started", "connected TERM0001", "disconnected TERM0001", "connected TERM0009", in that order. The terminal should be listed only under TERM0009, and TERM0001 should no longer be found. The stop-from-callback lifecycle test should run both with a hangup and with a second identifier, and should expect the disconnected count to equal the connected count. The new identifier may get reported before the stop finishes, and then it must be reported gone as well.